In the live preview, each recompile decodes the track plan again and builds its outline again, even when the edit does not touch the plan. On a long line the outline is most of the work, so editing the train source or a row that does not shape the line still pays that full cost every time. The preview should notice when the plan bytes are unchanged and reuse the decoded points and the page's plan JSON. The page data must come out the same as it does today.

Today view_json builds one JSON object through scenario_object. That calls add_timetable and then add_plan, and the result is dumped through script_safe_json. Every preview build reads the plan back in scenario_of and then outlines it again in PreviewState::publish. I want to split out the plan's part. view_plan_json will render only "plan" and "plan_note". A second view_json overload will render the rest and splice the cached plan text in. scenario_object gets a flag, and when the flag is off it leaves both keys null.

Building the rest as a json object and inserting a parsed plan would throw away the saving. So the splicing works on the dumped text instead. The plan part is the dumped object with its outer braces removed. The rest holds the exact slot "plan":null,"plan_note":null, and I replace that slot. This depends on the two keys being adjacent in the dump. With nlohmann's default sorted object that holds, because "plan" and "plan_note" sort next to each other, though I should check that no key falls between them. It also depends on no string value containing the slot. A quote inside any text is escaped, so a string value cannot hold it. If the slot is ever missing, the text is returned unchanged and the plan stays null.

Elsewhere, scenario_of takes an optional pointer to the plan bytes. A PreviewBuilder remembers the last plan's bytes, points, note and JSON, and watch_and_publish keeps one builder alive across builds. PreviewBuild carries the prebuilt scenario_json so that publish can use it. A test should pin down that view_json(d, view_plan_json(d)) equals view_json(d), including a plan_note case and a missing plan. It should also check that a second build with an unchanged plan gives identical JSON.